When `save` names a layer that does not exist, and when a share source layer is missing, the script error says the share source is missing. The user only named a layer that cannot be found. The error should say that the layer was not found, so scripts report the real cause.

Two places report `kErrShareSourceMissing` for a path that resolves to no layer. The first is `FindShareSource`, when `FindNodeByPath` returns null. The second is `CmdSaveDataBlock`, when `ResolveLayerPath` gives no node or `LayerImage` gives no image. For save, the share-source wording is misleading, because no sharing is involved. The plain fact is that the layer lookup failed. A layer-not-found code describes both cases, so I switch both call sites to `kErrLayerNotFound` and keep the existing report calls and their arguments: the path, plus the command name in save. Adding a save-specific code would only duplicate the meaning.

I still need to check that `kErrLayerNotFound` exists with message arguments that match what each reporter passes. I also need to check whether anything else still uses `kErrShareSourceMissing`, and any other tests that expect it. The save error-case test for `layer="missing"` should now expect `kErrLayerNotFound`.